When the VM is started in compatibility-test mode, nothing runs. The thread skips the normal MIDlet start and goes straight to shutdown, just as if the first test-suite install had failed. That makes the compatibility test kit unusable with this program. The wanted behaviour is the harness's usual cycle. Each test suite the harness offers is installed, run with the agent from the start record, and then uninstalled. The cycle continues until an install or uninstall fails or a run ends in some way other than normal.

Right now VmThreadFunc calls VmStartMidp only when gCompatibilityTest is zero. In the other case it does nothing, and a comment explains that there is no over-the-air installer to fetch test suites. The thread then prints "OamsVmStartMIDP() Exit loop!!" and releases its sockets and connections. With an installer type available, cJTckOtaInstaller, I can write the real loop. I'll keep it in a small helper in the anonymous namespace, next to VmFinalizeMIDletInfo, so the thread function stays short and the common shutdown path after the branch is unchanged.

The helper builds the installer from the record's heapSize and heapAddress. It loops for as long as installNextTestSuite(r->startRecord) returns zero, and each pass calls VmStartMidp. The suite is always removed before the run's result is checked. That way a failed run never leaves an installed suite behind, and a failed removal stops the loop with a TCK trace message.

The only run result that means "carry on" is the value 2. I'll give that a named constant rather than a bare number. Any other value stops the loop after cleanup. If the first install fails, the body never runs, which matches the old behaviour. On the other side, VmLoadSuitePermissions lets each suite run with its own domain and permission states. I still need to check that the installer actually calls it and rebuilds the start record for each suite.

Tests should cover these cases:
- an install failure, with zero runs;
- several suites, each ending with the value 2;
- a run returning some other value, which must still remove the suite and then stop;
- a removal failure, which must stop even when the result was 2.

In every case the thread must still reach the shared exit trace and release path.